When two copies of Velkor open the same contest archive and both save, the second save silently overwrites what the first wrote, and the jury loses that work without any warning. A save should notice when the archive on disk has changed since this copy last read or wrote it. It should then ask the jury before replacing the file. Without a clear yes, including when nobody is there to answer, it should leave the file untouched. Saving one's own archive again should ask nothing.

Today TContestInfo remembers the file name and the unpack folder, but not which file stood at the archive's path. FileSave has nothing to compare the target against, so it replaces whatever stands at the path. Reset forgets the file name and the unpack folder. I need to record what the archive looked like when FileLoad read it or FileSave wrote it, and check that record before the next FileSave to the same path.

I'll add a small value type, TArchiveStamp. It holds the absolute path with links resolved, because the same archive can be reached by different spellings of the path. It also holds device, inode, size and modification time in nanoseconds. An empty Path means no file stood there. Comparing the file's contents would be costly, and comparing only the modification time could miss a rewrite that keeps the same time. Device and inode catch a rename-over, and size plus nanosecond mtime catch an in-place rewrite. Defaulting operator== keeps the comparison trivial. The member FArchiveSeen lives on the contest, and Reset must clear it, which needs a one-line change in Reset's definition. Its header comment should also mention forgetting the archive as read.

In the archive code, FileSave stamps the target again and compares it to FArchiveSeen when the paths match. On a mismatch it asks through the dialog layer. A no, or no way to ask, returns False with an empty error message, so callers show nothing. The header comment should state that contract. The check must also cover a file written while the save is still packing, so I re-stamp just before the replace. Tests should pin down five things: a copy saving its own archive again is not asked, a save over the other copy's write is refused by default, a yes replaces the file, a no keeps it, and the message stays empty after a refusal.